The map data is now read the way data files must be, and a file that is not a regular file is refused. The test that held back the detailed level behind a named pipe therefore no longer works. Tests need another way to delay one level's read through the renderer's loading call, so that coarse-first loading can still be checked.

TMapRenderer::LoadLevels takes only the atlas directory and a stop token and passes them to TMapLevels::Load. Load now reads each file through a data-file reader with a size cap, and that reader refuses anything that is not a regular file. The old test put a fifo in place of countries-10m.json, so it would now get an error instead of blocking. Instead of weakening the regular-file rule for tests, I let Load take an optional read function, TMapLevels::TReadFile. When it is empty, Load falls back to the normal ReadFile. A test can pass a reader that blocks on countries-10m.json until it is fed.

The renderer header needs the same optional parameter, defaulted to empty, forwarded unchanged, plus the <functional> include. Existing callers keep their behaviour. The test should pin down that the two coarse levels draw while the detailed read waits, and that Loaded() turns true only after Feed().